When I paste text into the terminal UI, every line break in it acts as Enter, and escape bytes inside the paste turn into key presses. A multi-line paste then fires commands halfway through or moves the cursor around. Pasted text should arrive as text, never as keys, however the terminal splits it across reads. A huge paste should not make memory grow without bound, and if the terminal stops partway through a paste, the keyboard should work again soon afterwards.

Right now the curses backend appends raw bytes into a `pending` string, and everything in it goes through `decode_key`. Nothing marks which bytes came from a paste, so a pasted CR decodes as Enter. The fix starts with asking the terminal for bracketed paste mode 2004. The terminal then wraps a paste in ESC [ 200 ~ and ESC [ 201 ~. The backend has to turn the mode on after entering the alternate screen and off in `leave`. The signal handler's restore sequence needs the same "off" so a crashed session doesn't leave the terminal in that mode.

Decoding can't just match the markers inside one read. A marker can be split across reads, down to one byte per read. So I'm replacing the bare `pending` string with a stateful decoder that owns the pending bytes and a paste flag. Outside a paste it behaves exactly like `decode_key`. Once the start marker has been seen, every byte is paste text until the end marker. The exception is a trailing fragment that could be the start of the end marker; that fragment is held back until more bytes arrive. `final` must not end a paste, because the idle timeout for a lone ESC has nothing to do with pastes. Instead, `end_paste` lets the backend close a stalled paste after a timeout. I'm setting that timeout to one second since the last bytes arrived. Text beyond 64 KiB is dropped, but the paste still waits for its end marker.

Tests should cover: a whole paste, keys before and after a paste, split start and end markers, byte-by-byte feeding, escape sequences inside a paste, an empty paste, a paste with no end yet, and a stray end marker, which must not produce a key. They should also check the size cap, that `final` leaves a paste open, and that keys work again after `end_paste`.